The list of loads waiting to be marked as blocked can hold duplicate tags and tags of loads that have already left the list. It is only compacted, with an erase, sort and unique, once it grows past twice the number of ROB tags. When loads go a long time without waiting behind an unknown store address, the list keeps swinging up to that bound and pays for periodic sorts. I want each tag to appear in the list at most once, so the list stays within the ROB's size at all times and needs no periodic cleanup.

Today anadirCarga pushes the ROB tag of every load that joins cargasConDireccion_ onto sinMarcar_, with no check for whether it is already there. The list is emptied only when cargasBloqueadas runs, when cargaIniciada takes the last load out, or on a pipeline flush. Between those points it can grow past the number of tags. The guard then drops entries whose load is no longer in the list (per cargaEnLista_), sorts what remains and removes duplicates, but only once the size exceeds 2 * numEtiquetas_. So the memory bound is loose and the work comes in bursts.

I'd rather stop duplicates at the source. A per-tag bit vector, porMarcar_, says whether a tag is already in sinMarcar_, and anadirCarga pushes only when that bit is clear. Every place that cleared sinMarcar_ has to clear those bits as well. That means cargasBloqueadas, cargaIniciada and cauceVaciado, so I route all three through a small helper that resets the bits for the listed tags and then clears the list. Walking the list costs time in its length, which stays within the number of ROB tags. The bits must also be sized in reiniciar alongside cargaEnLista_, and bytes() has to count their capacity.

A tag whose load left the list and later rejoins stays marked, so it is not pushed twice. cargasBloqueadas already skips tags that are no longer in the list through cargaEnLista_, so stale entries stay harmless. A test should add and start many loads with no blocking store in between and check that sinMarcar_ never exceeds numEtiquetas_. It should also check that cargasBloqueadas marks each listed load once, and that after a flush a tag can be queued again.